When a folder sits where the server DLL is expected, calling the DLL's export fails in a way that blocks removal of the deployment. Instead, this case should be treated like an absent DLL, so removal can go ahead and the folder is deleted along with the rest.

Right now CallServerExport passes dllPath straight to LoadLibraryW and, on failure, returns whatever GetLastError reports. If a directory has taken the DLL's place, that error is not the "module not found" code. The comment I'm adding says the broker answers 126 for a missing 32-bit DLL and that deployment removal tolerates that answer, so any other code from a folder probably stops the removal. Rather than mapping LoadLibrary's error codes after the fact, which would depend on exactly what the loader reports for a directory, I check the path up front. GetFileAttributesW tells me whether the path is a directory, and if so I return ERROR_MOD_NOT_FOUND before trying to load anything.

There are a few edge cases. If the path doesn't exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, so I exclude that value and let LoadLibraryW report the missing file as it does now. A normal file takes the same path as before. I should still check that removal treats 126 from this call the same way it treats the broker's. A test should create a folder at the DLL path, expect ERROR_MOD_NOT_FOUND, and confirm the removal finishes with the folder deleted.